The limits on mail sent without a session (per computer and per calling address) are only counted within each service process. Behind a balancer, a caller spread across several processes gets the allowance once per process. The mail limits should be shared by every process on the same database, the way failed-login brakes already are.

Today RateLimiter holds its buckets in memory: a mutex-guarded hash of tokens and last-call times, measured on a process-local elapsed timer. When the hash reaches kMaxEntries, full buckets are dropped, and if it is still full the call is refused. LoginThrottle already keeps its state in the database for all processes. The mail buckets should do the same. Each limiter gets a name, so that mailPerComputer and mailPerAddress can share one rate_buckets table keyed by (name, key). Since processes can't share an elapsed timer, time comes from nowMs(). I take the token in a single upsert that computes refill, cap, grant and decrement and returns granted. A read followed by a write would let simultaneous calls on different processes all pass. Pruning of full buckets runs at most once a minute, guarded by an atomic compare-exchange, and replaces the in-memory size cap. clear() goes; its callers still need a look.

allow() must run in a writer transaction. A call's own transaction may be retried on contention and would then take a token again, so the dispatcher wraps both allow() calls in a separate CallScope through mailAllowed. A test should show that three mails for one computer succeed across two processes and the fourth, on the other process, is refused with the "Çok sık" error.